The test helpers do not follow the project's formatting rules. drawnOn in the test fixture has a condition and a nested conditional that run past the line limit. The test sources should read the way the formatter leaves them, so that later edits produce clean diffs. The behaviour of the helpers must stay exactly as it is.

drawnOn walks ui.draws and keeps each DrawCall whose left and top fall inside cell (x, y), using the half-open bounds cellLeft(x) ≤ left < cellLeft(x+1) and the same for top. For each kept call it appends P, O, T or X by kind. The bounds test is one over-long line, and so is the chain of ternaries. The other test files get the same treatment: long lines are wrapped, includes are sorted, and trailing comments are aligned. This is a formatting pass only.

I break the bounds condition after the cellTop(y) comparison and lay the ternary chain out one kind per line, with the question marks and the fallback X lined up. I do not reorder the comparisons or merge the kinds into a lookup table. Either would change the code rather than its layout, and the point is that nothing behaves differently. The existing tests that use drawnOn should pass unchanged, which is the check that only whitespace moved.